The CLI's query command does all its work in one long function: it parses options, builds search rows and prints results. That makes it hard to read and test. It should be split so that parsing and output can be followed on their own, with the command's behaviour unchanged.

Today TVXCli::Query defines a local Row struct with Find, AndPrevious, Attribute, Operator and Value. It loops over the arguments for --help, --and/--or, --case-sensitive, --count, --json, --db, --limit, --find and --in. It checks attributes against VXQueryAttributes and operators against its operator list, returning Help or UsageError as it goes. It then runs the query and prints the result in the same body. Because the row type is local, nothing else can share it. I'll move the rows to the shared TVXSearchRow from query/Searchrows.h. That header probably needs a look to confirm its fields match what the loop fills in.

I'll collect the options into a QueryRequest struct with the same defaults: case sensitivity, count and json off, and Limit -1 meaning every statement. ParseQuery returns false with an exitCode, so the early exits after --help and usage errors keep their status. PrintQueryResult takes the request and a TVXQueryEngine, which only needs a forward declaration here. I chose an out-parameter for the status rather than returning the int directly because parsing now has two outcomes: carry on, or stop with a status. Tests should pin down the existing behaviour. That means --limit 0 or a non-number is rejected, a missing value for --db, --find or --in is rejected, an unknown attribute is rejected, "any" and hyphenated operators are accepted, and --or applies only to the row that follows it.